After login, the FTP client never asks for binary transfer type. A server that starts in ASCII mode rewrites CR and LF bytes, so files to and from the main unit can arrive altered. Transfers must be byte for byte. Older main units that reject the request must still log in.

Today connectAndLogin sends USER and, unless that fails, PASS, and the reply to PASS then decides the result. PASS goes out even when USER already answers 230. After a successful PASS it returns LoggedIn straight away, so the session stays in whatever type the server starts in. The main unit sends files unchanged, but a server that starts in ASCII would translate line endings. I want to send TYPE I once, right after a successful PASS, and never after a failed login.

The TYPE reply must not affect the result. An older main unit answers 500, and a server may not answer in time at all. So I fold both credential commands into the LoginRefused check, then call commandExchange with TYPE I, ignore its outcome, and return LoggedIn. A late reply probably gets drained before the next operation, though that is worth confirming. Tests should run a table of cases. With a 230 PASS reply, the TYPE reply of 200, 500 or none must each give LoggedIn, and the commands must be USER, PASS, TYPE I in that order. A 530 PASS reply must give LoginRefused and send no TYPE.